Importing a phrase list today accepts any regular file as text. A PNG, a binary blob, or a GBK list with a stray NUL or escape byte is handed to the importer. In GBK mode it goes through unchecked, and in auto mode a UTF-16 file without a byte-order mark is read as GBK. Auto mode also calls a file UTF-8 only when every byte is valid UTF-8, so a list with one bad byte falls back to GBK and most of it is garbled.

The wanted behaviour:
- Files that are not text are refused in every mode, with the reason and the line where the problem shows.
- UTF-16 without a mark is recognised.
- A list that is mostly UTF-8 is read as UTF-8.

Right now `CGbkSource::Open` returns early with `SOURCE_OK` for `SOURCE_MODE_GBK` and never looks at the bytes. In other modes it reads one block and calls `EncodingFromMark` on it. Without a mark it runs `CUtf8Scan` until the text stops being valid UTF-8, and it picks UTF-8 only if the whole file is valid and not plain ASCII. The consequences are:
- Nothing checks for NULs or control bytes.
- UTF-16 is recognised only through its mark.
- A single bad byte turns an otherwise UTF-8 list into GBK.

The header will now promise that a file holding a NUL or a control byte other than tab, CR and LF is `SOURCE_NOT_TEXT` in any mode, so the GBK early return has to go.

I'll put the judging in one place, a `Judge` method that runs a `CTextScan` over the file. For GBK or UTF-8 it feeds the raw bytes. For UTF-16 it feeds the characters decoded to UTF-8 through `CUtf16ToUtf8`. UTF-16 has to be judged by its characters, because its raw bytes are full of zeros.

Mark-less UTF-16 needs a separate path. When the encoding is a guess and the first block already shows a NUL fault, I ask the scanner whether the zeros fall in a UTF-16 pattern (`LooksLikeUtf16`). If they do, I switch the encoding and judge again as UTF-16. I only allow this on the first block, so a NUL far into a GBK file stays a fault and does not turn into a reinterpretation.

Reading stops as soon as a fault appears, since the file is refused anyway. The choice between GBK and UTF-8 moves to `IsMostlyUtf8`. The last step applies only to guesses: if the chosen encoding's bad count exceeds its good characters plus ASCII, the result is `TEXT_FAULT_UNDECODABLE`. An encoding that comes from a mark or from the caller is taken at its word.

To avoid repeating the seek-and-read loop, I'll add a `ReadBlocks` helper. It seeks to an offset, hands each block to a callback until the callback returns false, and reports `ferror`. `Judge` uses it, and so does the new `ReadUtf8`, which returns the whole text as UTF-8 with the mark skipped. Because `ReadUtf8` needs the offset later, the mark length becomes a member, `m_nMark`, instead of a local.

Mark handling in `Open` also changes. Only three bytes are read for `EncodingFromMark`. When the mode is GBK or UTF-8 and the mark says otherwise, the mark is treated as ordinary bytes and its length is zeroed. `bGuessed` is true only in auto mode with no mark. All the fault fields must be reset at the start of every `Open`.

On a fault I record the fault, the line and the byte, except for `UNDECODABLE`, where line and byte are 0 because no single line is to blame. After judging, the existing conversion path stays as it is, with its own fseek to `m_nMark`. I'll also add `SourceEncodingName` so callers can print the encoding.

Callers need updating as well. The CLI's `PrepareSource` has to pass GBK mode through `Open` and report `SOURCE_NOT_TEXT` together with the fault.

Tests should pin down the following:
- A PNG is refused with `TEXT_FAULT_NUL` on line 3 in all three modes.
- Random bytes are refused.
- A GBK list containing a NUL or an escape byte is refused at the right line, and the escape byte is named.
- A UTF-16 list with a BEL character gives `TEXT_FAULT_CONTROL` on line 2.
- Bytes that decode neither way give `TEXT_FAULT_UNDECODABLE`.
- Mark-less UTF-16 in both byte orders imports the same phrases as the GBK list.
- UTF-8 with one bad line imports as UTF-8, with one undecodable line counted.